The relief panel needs a way to choose its milling tools: shape, diameter and, for a V-bit, the angle. The preview tool dialog already offers these fields. But it also shows the tool table, the stock bounds and the resolution settings, and those mean nothing in the relief context. The relief panel should be able to open this dialog showing just the tool, so users are not confused by settings that have no effect there.

Today TPreviewToolForm always shows every row of its form. These are the shape, diameter and angle fields, the tool table, the automatic-stock check, the X/Y min and max, the top, and the automatic-resolution check with its resolution field. enableFields already enables or disables fields depending on the shape and the auto checks, but nothing hides them. I'll add a public ShowToolOnly that finds the form's QFormLayout and calls setRowVisible(field, false) for each non-tool widget. This hides the label together with the field, which is better than hiding the editors one by one and leaving their labels behind. Afterwards I call adjustSize so the dialog shrinks to fit what is left.

One caveat: accept() still checks the stock bounds and the tool table, even when those rows are hidden. Hidden fields keep their values, so I probably need to check that accept still passes with the default or restored settings. A test should open the form, call ShowToolOnly, and check that only the shape, diameter and angle rows stay visible and that the dialog can still be accepted.